The Italian voice speaks at espeak-ng's default pace, which is too fast for six-year-olds, and a teacher has no way to slow it down. The voice should default to a child's pace and take a teacher's chosen pace. It should also accept espeak-ng SSML so that texts can carry spoken markup.

Today the SpeechSynthesizer interface offers only sampleRate(), a synthesize(text, handOn) that takes plain text, and a synthesize(text) that returns the whole text at once. There is no way to pass a pace through, so the library's own rate is what children hear. I am adding a pure virtual setPace(int wordsPerMinute) that is documented against kSlowestPace..kFastestPace from voice/speaker.h, which is why I include that header. The espeak-ng implementation stores the pace in an atomic. It applies it with espeak_SetParameter only under m_turn, because the library keeps a single rate for the whole process, and it skips the call when the rate already set is unchanged. I prefer this to setting the rate inside setPace, because that could race a synthesis already running.

synthesize also gets a markup flag, defaulting to false so that existing callers are unaffected. When set, the flag adds espeakSSML to the flags passed to espeak_Synth. Any test fakes of SpeechSynthesizer probably need a setPace override. A test should pin down three things: a new pace takes effect on the next text, an out-of-range pace is clamped, and markup is passed through only when asked for.